A listing fetch can hang indefinitely. ReadTimeout only bounds each single wait, so a server that trickles a byte now and then, or stalls between redirects, keeps every wait short and holds the reader forever. I want one limit on a whole HTTP fetch, redirects and reconnects included. Past it the fetch should end with a read time-out, or a connect time-out while connecting, and keep what arrived so far.

Today the TCP connection has only ReadTimeout, which is in ms and applies per wait, with 0 meaning no limit. ReceiveMore turns -1 into ReadTimeout and 0 into infinite. EnsureConnected opens connections with ReadTimeout as well. Nothing adds the waits up, so a slow-drip peer can never be cut off. I'll give the connection an optional steady_clock time point, AnswerDeadline. I'll store an absolute deadline rather than a remaining budget, so every wait and every connect just measures what is left against the clock, with no bookkeeping after each receive. The HTTP layer sets it from a new AnswerTimeout for the length of RunRequest and restores it afterwards. That way redirects that reconnect share one deadline.

ReceiveMore must clamp its limit to the time left, and infinite becomes the time left. Connects need the same thing, so I'm declaring ConnectLimit. It returns ReadTimeout when there is no deadline. Otherwise it returns the time left, or the smaller of the two, and it raises EIdConnectTimeout when nothing is left. The time left should round up and never go below 0. Tests should pin down a trickled body, a slow head, redirects that together pass the limit, and a stuck connect. Each should check the error type, the partial text kept, and that it ends well before ReadTimeout would.